The parameter list's XML load and save handle failures with hand-written catch-all blocks. Other record types in the project are moving away from that form, so this file no longer matches them. In Save, the catch block ends a value-returning function without a return statement, and a reader has to trust that the helper never returns. I want Load and Save to translate failures in the same scoped way the neighbouring records now do. The error numbers and sources must stay as they are. A child definition's wrong-element error must still come out as the list's own.

Today Load wraps its whole body in try/catch(...). The body checks the tag against kElementName, clears the keys, and hands each child to Item(key)->Load, refusing keys the list does not contain. The catch block looks at com::currentError(). When the number is eeParameterDefWrongElement, it raises that error again under kSource. Otherwise it calls Zeltor::passOwnOrWrap(kSource). Save uses the same catch form with only the passOwnOrWrap call. Because it returns a shared_ptr, the catch branch falls off the end of the function, and only the helper's behaviour keeps that from being a real missing return.

The surrounding records (ResultRecord's save and load, the template reader, HostServices) are switching to com::passFailureOn with a body lambda and a handler lambda, and to passOwnOrWrap taking the work as a lambda and returning its result. The catch-context helpers are being renamed to the raise… form, as passListedOrWrap becomes raiseListedOrWrapped. So in Load I keep the handler's logic as it is, move it into the handler lambda, and call Zeltor::raiseOwnOrWrapped(kSource) at the end. Save becomes a single return of passOwnOrWrap(kSource, …). The return type then flows through, and no branch ends without a value.

I considered keeping try/catch and only renaming the helper. That would leave Save's missing return and keep this file out of step with the others. Load cannot use the plain passOwnOrWrap form either, because of the special case for the definition's wrong-element error. That is why it takes passFailureOn with its own handler. The handler relies on com::currentError() still being valid while it runs, as the other converted code also assumes. Both of its paths raise, so whatever passFailureOn does when a handler returns normally never comes into play here. That behaviour still deserves a look.

Tests should pin down four cases. A record with the wrong tag fails with eeParameterDefWrongElement from the list's source. A child definition with a wrong tag produces the same number and source. An unknown key comes out as the errSubscript refusal, passed or wrapped exactly as before. Save returns the built element, and a document that cannot create the element yields eeParameterDefCannotCreateElement.